Two statements in the WholeRender test that checks every output renders the source are not laid out the way the project's formatter would lay them out. One is a single overlong line, the other a condition wrapped awkwardly. I want them reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

The test builds a 64 by 32 document by sampling the earth document at 4x+2, 4y+2 for each of three channels. It then loops over outputs and counts bad pixels. The innermost channel loop and its SetDocumentSample call sit on one line that runs well past the column limit. Later, the needsNets boolean breaks after the third OR and aligns the continuation under the expression. A formatter would probably break right after the equals sign and keep the whole condition on one indented line. It would also move the loop body onto its own line under the for.

I am only reflowing whitespace. I am not adding braces or splitting the condition into helpers, because that would go beyond what the formatter produces. The checks on output 45, IsNetOutput, OutputShapeHasNet and IsMultiViewOutput keep their order, and the loop bounds and sample coordinates are unchanged. No new test is needed. The existing EXPECT_EQ on bad and on withoutPicture should behave exactly as before, and running the formatter over the file afterward should leave it unchanged.